Converted MAT files have no record of what they contain, so a loader cannot tell which variables to expect. Every converted part, including one written without the subject's name or date, should carry a Manifest variable after MeasId__.

The conversion closes each part with its bookkeeping variables: MeasDateUTC where the date is kept, SourceFile and MeasId__. In the test WithoutTheSubjectNoNameOrDate, the part written through ConvertParts(b, 300000000, true) already drops the name and date and gives MeasId__ as a digest. Its exact list of names therefore stops at MeasId__. Once the writer appends Manifest to every part, this expectation has to name it last. The digest check should stay as it is, since the identifier is still given as a digest, one per measurement.

Because the list is compared exactly, I will also update every other test that lists variable names, including the one for a file with raw data only. The helper that strips bookkeeping to compare content should skip Manifest just as it skips MeasId__. In the part written without the subject, Manifest probably must not bring the name or date back, which is worth checking separately.